The main window needs an Excel-driven bulk SMS command, and afterwards it should refresh the folder counters. The sending pipeline's environment-provided services live inside the Send SMS form: database, gateway, forbidden-word check, folder counters and status bar. Any other sender has to copy that setup by hand. Other senders need the same wiring, so they behave like the normal send form.

Right now Tfrm_SendSms::pipeline() builds the TPipelineHooks itself on first use. It reads SendSmsEnv(). It takes Db and Api from their factory functions when those are set, leaving Api null otherwise. It copies CheckBlackDict only when it is present and copies RefreshInfoCount and StatusText as they are. Interleaved with that are the form-specific hooks, Ask and Progress, which need `this` and the form's widgets. An Excel send path started from the main window needs the environment half without the form. I'll lift that half into a free function, EnvPipelineHooks(), declared next to SendSmsEnv() and returning the filled struct. pipeline() then starts from it and adds Ask and Progress on top.

I'm not putting this on the form or making the Excel path construct a hidden form, because the environment part has no form dependency. The guards must stay exact: a missing Db or CheckBlackDict leaves the default member, and a missing Api gives nullptr. A test should check that hooks from an empty environment have a null Api. It should also check that set factories are called, and that the form's pipeline still gets Ask and Progress.